The input and output clip indicators only react to sample peaks today. Overs that fall between samples, such as inter-sample peaks after reconstruction, never light them, even though they clip on conversion or in lossy encoders. The indicators should trip on true peaks at 0.999 linear or above, and that includes peaks between samples. Detection should carry across block boundaries, and the audio thread must not allocate while doing it.

Right now `clipScan` is a placeholder: it ignores the buffer and returns the sample peak it is handed, and `processBlock` compares that against 0.999f for both the input and output flags. The meters themselves should keep using the `getMagnitude` sample peak. Only the clip test needs true-peak detection, so I'm leaving the metering path alone and replacing just the clip test. The helper can't stay a stateless static member. A true-peak detector keeps a filter history, and that history has to survive from one block to the next, or a peak that straddles a block edge gets missed. So I'm keeping two vectors of `vx9::TruePeakDetector`, one for the input and one for the output, with one detector per channel. `prepareToPlay` sizes them and resets them to empty histories by copying a single designed detector, which keeps `processBlock` free of allocation.

The scan becomes a free function in `vx9` so a test can call it directly without a processor. It has to clamp the channel count to the smallest of the detector count, the requested channels and the buffer's channels. It clamps samples to the buffer length, and it returns 0 when there are no detectors. A test should pin down several things. A sine whose samples stay under 0.999 but whose true peak exceeds it must be caught. The history must carry across a split, so two half blocks give the same result as one block. Oversized channel or sample counts must not read past the buffer. Header comments should note that the scan runs on the audio thread and that the threshold lives in `kClipLevel`.